The reference-table dialogs for dishes, wines, estates, growths, appellations and the wine/appellation/type edit dialog sit on their own small QDialog base, declared in the TablesRef header. That base only fills the dialog once before it first shows, which the project's common dialog base probably already does. These dialogs should use the common base and its usual init hook, so they behave like every other dialog. The TablesRef header should then hold only the table helpers.

Today CDialogueTable overrides exec, and its public, non-virtual OnInitDialog calls the pure virtual Initialise on first use. It keeps the result in m_initialise and m_ok, probably so that a failed query can stop the dialog. That duplicates the shared CDialogue in core/dialogue.h, which I expect has a virtual bool OnInitDialog run once before the first show. So I'm removing CDialogueTable. CDAjoutPlat, CDModifPlat, CDAjoutVin, CDAjout, CDDomaines and CDModifVAT will derive from CDialogue, and each Initialise becomes an override of OnInitDialog. The bodies stay as they are. I'm not keeping an adapter layer, because it would just keep the second init path alive.

The headers included tablesref.h only to get the base class, so they will include core/dialogue.h instead. Each .cpp that calls TablesRef helpers, such as InitListePlats, then includes cellar/tablesref.h itself. tablesref.h no longer needs QDialog, but AjouteLigne takes a QWidget*, so it needs a forward declaration of QWidget. Before I build, I still need to check three things: that CDialogue's OnInitDialog really is virtual and returns bool, that its handling of a false return matches what CDialogueTable's exec did, and that nothing else calls the old public OnInitDialog or names CDialogueTable. A test should check two things. Opening a dish dialog fills the list exactly once, even if exec runs twice. A query failure during init is still reported and does not show a half-filled dialog.